An element given thousands of attributes is slow to build. Each time its attribute storage fills, everything is copied into a fresh block, and each time the name index fills, it is thrown away and every name is read and hashed again. Large attribute lists should grow cheaply, while names, values, case-insensitive lookups and the attribute count stay exactly right as the list grows.

Today `NodeTable::ReserveAttributes` always takes a new block from `blocks_` at `max(need, count * 2)`, copies the old records across, and sets `ownsLooseMemory_` when the size falls outside the pool's classes. For a big list that is a full copy at every doubling. `FindAttribute` treats `attributes.size() * 2 > index.Slots.size()` the same as a stale index: it reassigns the slots and resets `Count` to 0, so every name is rehashed. When both the old and the new size are outside every pool class (`BlockPool::ClassOf` is negative), the block is plain loose memory, so I can `Reallocate` it in place and set `Capacity` to `cap`. A pool-class block can't be reallocated, so that path stays as it is, and `ownsLooseMemory_` is already set because the old block was loose.

For the index, I split growth from invalidation. A change of node, a change of edits, or `Count` above the size still rebuilds from scratch. Growth through additions alone reinserts the existing slots into a bigger table by their stored `Hash`, with linear probing. The test should append 5000 names and do lookups along the way so the index really grows step by step. It should then set upper-case names that must be found rather than added, check the size and every value, and check that a missing name returns empty.